The life rule tests repeat themselves and still leave a gap. One long hand-built test checks blinkers, blocks, single cells and all-live boards, and random boards of many sizes already compared against the plain reference cover all of that. Meanwhile nothing checks the reference against the rule directly. The multi-core check only compares the kernel with its own single-thread output, so a wrong single-thread result would pass. I want fewer, sharper tests. The rule itself should be pinned for both the kernel and the reference, and every thread count should be checked against the reference.

Right now `LifeRule.HandBuiltBoards` does many things. It checks that an all-dead board stays dead and that a lone cell dies. It flips a blinker both ways and holds blocks still at the four corners of a 10 by 6 board. It checks that all-live boards of several sizes keep only their corners, and it runs a gray cell through 0 to 8 live neighbours. The second test, `KernelMatchesPlainReferenceOnManySizesAndWhenSplitOverCores`, compares the kernel with `reference` on random boards of many sizes. Then, on a 613 by 611 board, it compares two, three and "all" threads with a one-thread `next`.

Most of the hand-built cases are births, deaths and survivals at edges, corners and inside. The random boards checked against the reference, including one-cell-wide and one-cell-high boards, cover those too. So I will drop them from the first test and keep the one thing random boards pin down poorly. That thing is the exact treatment of gray cells. A cell with two live neighbours keeps its gray value of 200. It is born as 0 with three, and otherwise it goes to 255. Gray neighbours count for nothing. The comment on the second test should then say that everything else is checked there against the reference.

The gap is that the reference has only ever been the yardstick, and nothing tests the yardstick against the rule. If the reference and the kernel were wrong in the same way, every comparison would still pass. So inside the gray-cell loop, after asking the kernel, I will also run `reference::step` on the same board and expect the same value at (1, 1). The order matters here. `reference::step` changes the board in place, while `next` copies it into a new board and returns that. So the kernel has to be asked first, or it would see the stepped board. Each loop iteration builds its own board, so the mutation does not leak into the next count.

For the split-over-cores part, comparing against a one-thread run only shows that the threads agree with each other. I would rather take generation one from `reference::history(*board, 1)` and compare every thread count with it. That list includes 1, so the single-thread path on this large, odd-row board is checked against the reference as well. The board is still asserted to be at least `LifeRule::kParallelCells`, so the split really happens. Taking element 1 out of the temporary vector needs a move, and that is fine because the vector dies at the end of the statement.

Once the hand-built boards are gone, the `using boards::withLive` declaration has no users and should go. The rest of this change trims overlapping tests the same way. The batch tests leave GIF contents to the format's own tests. The tiled tests fold settling boards into the many-sizes test and fold the edits-among-tiles cases into the first-generation test. So this file fits that pattern. I should still check that the remaining random-size test really covers the corner and all-live cases well enough that dropping them loses nothing.

What these tests should pin down is the full gray-cell table, 255, 255, 200, 0 and then 255 for four to eight live neighbours. It should hold for both implementations, with gray neighbours not counting. They should also pin down that every thread count, including 1 and 0, produces exactly the reference's next generation on a board large enough to be split.